Messages posted to a dialog can carry heap data in their parameters. Today these messages are silently dropped in three cases: they are posted after the dialog ends, they are sent after it ends, or they are still queued when it ends. The data they own then leaks. Subclasses need a reliable chance to free that data whenever a message will never be handled, from whichever thread that happens on.

Right now Post returns early under the mutex when ended_ is set, and the message just vanishes. Send calls RunOnUiThread from a non-UI thread and ignores its bool result, so a send after the end returns 0 with nothing handled. RunModal already collects the leftover queue into `left` when it finishes, and those entries are never dispatched. CkestraDlg passes ownership of strings and sizes through lparam, so each of these paths leaks. I'll add a virtual hook, OnDiscardedMessage, with an empty default and call it in all three places. In Post I switch to a unique_lock and unlock before the callback, so the subclass code never runs under mutex_. In RunModal I call it after done_cv_.notify_all. I skip entries with is_call set, because those are RunOnUiThread closures and not messages. In Send I call it when RunOnUiThread returns false.

Because the hook may run on any thread, the subclass has to handle that. CkestraDlg's override frees the text and size params with the same Take* helpers its normal handlers use. A test should post kEnd and then kAppend from OnInitDialog, post another message after RunModal, and send from a worker after the end. It should check that nothing reached the handlers and that exactly those three messages were discarded, in order.